Downloading a large response into memory is slower and uses more memory than it should. Each chunk read from the socket is first copied into a temporary buffer and only then appended to the response body or written to a file. The in-memory body also grows bit by bit, so a multi-hundred-megabyte download is reallocated and copied again and again as it arrives. The body should be collected with as little copying as possible, with room made up front from the announced Content-Length. A hostile or wrong Content-Length must not be able to make the client set aside huge amounts of memory.

In handleBytesAvailable, every read builds a `Data` named `raw` by copying `bytes` bytes out of `readBuffer_`. That copy is then used in one of three ways: moved into a shared chunk for the delegate, written to the download file, or appended to `rawResponseData_`. Only the delegate path needs an owning buffer, because the chunk crosses to the main thread through performOnMain. The other paths copy the same bytes twice. appendPostDataFromFile does the same thing, making a `Data` from each file chunk just to pass it to writeToFile, which only reads through `data()` and `size()`.

My plan is to make `raw` a `std::span<const std::uint8_t>` over `readBuffer_` and to change writeToFile to take a span. A `Data` still converts to a span wherever writeToFile is called with an owning buffer, so those callers should keep compiling, though I need to check the header declaration and any other call sites. The delegate path is the one place that has to own the bytes. There I build a `Data` from the span only when nothing was inflated, and keep moving `*inflated` when something was. The in-memory branch takes `body` as a span over either `*inflated` or `raw`.

The second cost is growth. `rawResponseData_` starts empty and is grown by `insert`, so a large body goes through many reallocations. I could trust `contentLength_` and reserve exactly that much, but the server controls that header. So I reserve `min(contentLength_, cap)` with a 512 MiB cap. I do this only when capacity is still zero, so it happens once on the first chunk. I skip it when the data is inflated, because Content-Length then describes the compressed size and would be the wrong target. If `contentLength_` is zero or unknown, reserving zero does nothing. I should confirm that `contentLength_` is unsigned 64-bit so that `std::min<std::uint64_t>` does not change its value. If the body turns out larger than the reserve, `insert` simply grows the vector as it does now.

Some edge cases. `readBuffer_` has to stay untouched while `raw` is in use. Inside this function nothing refills it before the span is consumed, and the delegate copy is made before anything is posted. The file-download branch that writes `*inflated` or raw bytes should now get spans with no copies. A redirect that needs following while resuming of file downloads is allowed returns early, as it already does.

Tests should check that downloaded bodies stay byte-identical for plain, gzip-inflated, delegate-received and file-written responses. They should also check that a response whose Content-Length is far too large does not reserve more than the cap, and that one whose body exceeds its Content-Length still arrives whole. Posting a body streamed from a file should also produce exactly the file's contents.